Literal values are handled in two places. The lexer hands True/False, numbers, strings, vectors and typed arrays to a value visitor, and the value parser's fallback repeats that work with its own helpers and its own array lookup table. The two copies can drift apart, and already differ: only the lexer treats True/False as booleans. The punctuation lexer writes token kinds as bare numbers, and little-endian word decoding is repeated in several places. Literal delivery should have one implementation that both paths share, with no change in the token kinds or values produced.

Today `Lexer::DeliverValue` switches on the current kind. For True/False names, string, scalar and vector tokens it copies the value, calls `Lex`, and returns the visitor's result; for typed-array tokens it calls the visitor before `Lex`. Anything else falls through to `ParseValueCB`. `ValueParser::ParseValueCB` then repeats most of that switch: a `Floats` struct for vectors, one case per scalar, and an `ArrayElementClass` table plus a `FoundArray` call for arrays. It does not repeat the True/False check, so a `True` name that reaches the callback directly (from `Prefix`, for example) probably takes the name path, while the same name through `ParseValue` becomes a bool. That mismatch is the sort of drift I want to remove.

The code offers two obvious options: make `ParseValueCB` the only place that handles literals, or expose the lexer's switch. I'm exposing the lexer's, because the lexer owns `m_strings`, `m_elements` and `m_value`, and its comment already states the ordering rule: the value is copied before `Lex` and handed over afterwards, so a visitor can look at the following operator. I'll split `DeliverValue` into a public `DeliverLiteral(visitor, result)` that returns true only when it consumed a literal, and put `result` in an out parameter. `DeliverValue` becomes a one-liner over it. `ParseValueCB` calls it first and drops its duplicated cases, `Floats` and `ArrayElementClass`. The non-literal default has to return false before any `Lex`, so the extra call from `ParseValueCB` after `DeliverValue` has already failed does nothing. A "True"/"False" test that fails must also return without lexing, so that other names still reach the name handling.

While I'm in here, I'll replace the numeric kinds in `LexPunctuation` (82, 83, 100 and so on) with the named `kTok*` constants. The mark-skipping condition will then read as close-paren, close-bracket, close-brace, question and at. Each constant has to equal the number it replaces, and I still need to check that against the token-kinds header. `__builtin_memcpy` becomes `std::memcpy`, since `<cstring>` is already included. The two "owner? report : log" blocks in `MissingValueParser` and `ReadExpect` collapse into `ReportOrLog`, and its declaration needs checking. `ReadRawU32` will decode through `CompiledFormat::LoadWord`. Nothing uses `ReadRawU64` as far as I can tell, so I'm dropping it, after a search to confirm.

Related cleanups come along with this. The visitor `Deliver` template becomes `CallSlot` from a shared header. The binary lexer's private `Word` becomes `LoadWord`, and its chunked read loop moves into one `ReadPayload` used for numeric arrays and string elements. The header gets `DeliverLiteral` and a small `SkipToStatementEnd`, and loses `ReadRawU64`.

The edge cases I care about are these. Vectors must still capture all 16 floats before `Lex` overwrites `m_value`. String arrays must pass `m_strings.Data()`, and every other array kind `m_elements`, with `Lex` called after `FoundArray`, because the lexer keeps the array alive only until its next token. `kTokError`, `kTokUnknownChar`, enums and names must still reach their own cases in `ParseValueCB`. The one intended behaviour change is that True/False through `ParseValueCB` alone now become bools, and I should check that no caller relies on the old name behaviour.

Tests should feed each literal kind through both `ParseValue` and a direct `ParseValueCB` call and check that the visitor slot and value are identical. They should cover an operator right after a vector or array literal, True/False/other names on both paths, and every punctuation character, including `<<`, `<=`, `>>`, `>=`, `!=` and `==`, with the expected kind and the token mark. A binary array or string payload cut short should still end in the range error.